When the recognition service is not running on this machine, uploading a picture fails with a "connection refused" error, and the user has to start velmarin-decoder by hand and try again. The window should start the local service itself and send the picture once more. If that also fails, the user should get one clear message that says where the service's log is. Other faults should be fixed too. The previous picture's result stays in the text box when a new picture is chosen or sent. A long result opens scrolled away from its first line. On systems that have Noto Sans CJK SC instead of WenQuanYi Micro Hei, the window does not fall back to it.

Today Button_upClick calls recognition::PostPicture directly inside the exchange scope and only catches UploadAbandoned, so any UploadError goes up to the caller. A refused connection is now reported as its own UploadError::Kind::Refused, which TransferFailure sets when curl's OS error is ECONNREFUSED. That gives me a reliable signal that nothing is listening, as opposed to an unreachable host or a timeout. I will wrap the post in a new member. It tries once and rethrows unless the error is Refused and the host is a loopback address. Then it starts the service and posts again exactly once. Starting a local process does nothing for a remote host, so limiting this to recognition::IsLoopbackHost is the right guard. Retrying only once means a service that starts but still refuses ends up as an ordinary error.

For the start itself I build ServiceStartOptions from the upload options. I reuse the same host, and I pass the same waitHook, so the wait for the service keeps the window responsive and can still be abandoned. The program comes from a new setter when one was given. Otherwise it comes from FindServiceProgram, searching next to the application's own directory. The log goes to a velmarin-decoder.log under the cache location, so a failed start leaves something to read. The status bar says "正在启动识别服务..." while this runs and goes back to "正在解析..." afterwards. On failure I throw a new UploadError that names the host and the refusal, includes the start error's own text and ends with the log path. Because it is thrown as a plain UploadError, the existing error path shows it the same way as any other. One thing I still need to check is whether UploadAbandoned derives from UploadError. If it does, the catch around StartService would turn a closed window into a start failure instead of letting Button_upClick return quietly.

The stale result has a simple cause. Button4Click clears Edit1 but never Memo1. Button3Click clears the memo only when the timer fires after a reply arrives. So between choosing a picture and that reply, the old text sits next to the new path. I will clear the memo when a picture is picked and again at the start of Button_upClick. That way neither a new choice nor a new recognition shows the previous picture's lines.

Button3Click currently calls appendPlainText with the joined lines. I will switch it to setPlainText. Joining the lines into one call already avoids slow line-by-line appends. Setting the text instead of appending it means the document holds exactly the reply, so selecting all and copying gives just that text. After setting it, I move the cursor to QTextCursor::Start and call ensureCursorVisible, so a long multi-code reply opens at its first line rather than wherever the view happens to be. The interpreter now numbers several codes and gives 500 replies a status line, which makes long memo text more common, but that logic belongs to the interpreter, not to this file.

For the font, insertSubstitution with a single family becomes insertSubstitutions with a list. Both WenQuanYi Micro Hei and Noto Sans CJK SC are listed, because the package depends on either one, and whichever is installed is then used.

Tests should cover these cases. A refused post to a loopback host starts the service and the retried post succeeds. A refused post to a non-loopback host does not start anything and reports the refusal as before. A failed start produces one message containing the host and the log path, and the status is back to "正在解析...". Choosing a picture or pressing upload leaves the memo empty. A reply is shown with the cursor at its start, and the memo's plain text equals the joined lines.